The WindowRig constructor's parameter names blockSize and sampleRate are ambiguous next to the processor's and the render's own notions of block size and sample rate, and probably trigger shadowing warnings. They should read clearly as host-supplied settings, with no change in behaviour.

WindowRig's constructor takes blockSize, sampleRate and paintBlocks. It calls processor.prepareToPlay with the rate and size, creates the editor and sizes it to 714 by 595, builds a RealTimeRender from the same two values, and sets paintDelay to paintBlocks times render->period. The names blockSize and sampleRate are generic enough that they likely collide with a member or an inherited name somewhere in the rig or the audio types, which is the usual source of shadowing warnings. Even if they do not, a reader cannot tell at a glance whether the constructor uses its argument or some stored value.

I am renaming the parameters to hostBlockSize and hostSampleRate. I am not renaming any member, because that would spread the change further for no gain. Both uses, prepareToPlay and the RealTimeRender construction, need updating together, and argument order stays the same. paintBlocks is left alone. Callers pass arguments by position, so they probably need no edits, though a quick look is worthwhile. Behaviour does not change, so the existing tests should pass as they are. A clean build with shadow warnings enabled is the real check.